veld's help and errors need a tidy-up. Running it with no command prints CLI11's own "A subcommand is required", while everywhere else we say "command" and lowercase our messages. The --row0 examples in the top-level footer and the pack footer should both use 49194. The top-level example says "after byte" although byte P itself is compressed. The description also runs straight into the text that follows it.

The top-level and pack footers both show --row0 61440. The top-level one says it compresses the case data "after byte 61440". But the pack footer says bytes 0 to P-1 are copied as they are, so compression starts at byte P itself. I'm rewording that example to "from byte 49194 on" and putting 49194 in both footers so they agree. 49194 is probably a more realistic dictionary size for the sample; I'd check that against the survey file. The app description ends without a newline, so it probably runs into whatever CLI11 prints next. A trailing "\n" fixes that.

In the ParseError handler, the text comes from e.what(), falling back to get_name(). When no command is given, CLI11 says "A subcommand is required". That word and the capital clash with our other messages, so I map that exact string to "a command is required" before the " (see veld --help)" suffix goes on. I'm not matching on the exception type, because CLI11 probably uses one type for many "required" failures, and only this message needs changing. The catch is fragility: if a CLI11 upgrade rewords the message, we silently show its text again. A test should run veld with no arguments and check for "a command is required (see veld --help)" and kExitUsage. It should also check that both help footers show 49194.